When the counter starts against a database server and the named database cannot be reached, the Estimate screen treats it as though the price list file were missing, and the estimate may then be priced from the built-in prices instead of the shop's. The clerk should be told, with the database named, and nothing should be figured until the server is reached. Fields that cannot be figured should be visibly marked, such an estimate must not be saved as a quote, and when the server is lost during work the clerk should be told only once for an action.

Today, opening a server price list whose database does not exist returns FileMissing, the same result as a missing local file. The screen therefore takes its missing-file path. The server test expects one dialog and the flag it reads unchecked, which fits the screen probably carrying on with built-in prices. That is wrong for a shop on a server. The database is not missing in the way a file is; it simply is not reachable. Estimating from built-in prices would quote figures the shop never set. So I want a missing database on the server to open as Unreachable, and I keep the check that the open problem names the database so the clerk can tell which one is meant.

On the screen, a start against an unreachable database should give one dialog whose text contains the database name, here "no_such". The screen should then keep going as it does with a reachable server, with the flag checked, rather than switching to the built-in prices. Picking beef must not produce the 17.00 that the built-in prices would give. Text4 and Text5 should carry a notFigured property so the clerk sees which fields have no value. Saving should be refused with a message containing "Kill Charge could not be figured", because a quote with holes in it is worse than no quote.

For a server lost partway through work, the test currently expects two dialogs: one at the click and one more during the weight typing after it. That second dialog is noise. The clerk already knows the server is down, so I want a single dialog at the click and nothing more for the keystrokes that follow. I keep the existing check that the service charge reads "0" when there is no price. The old check that the Text5 total stays unchanged is replaced: Text3, Text5 and the service's Text6 charge field should each be marked notFigured, since a total kept over a missing price only looks valid.

Recovery matters as much as the failure. After the server restarts and the retry interval passes, unticking and ticking the service should price it from the server again, with no new dialog. The marks on Text3 and Text5 should clear at that first action. Leaving them in place would make a fully priced estimate look broken. The later part of the test, saving here and at another counter into the Saved Estimates window, stays as it is, but its closing dialog count drops from 2 to 1 to match.

Other changes come along with this. The screen class the counter fixture builds is now CounterScreen. Service rows are addressed through ServiceBox and ChargeField by the service id, rather than through members of the service object. The other test files are moving the same way, from saveState to value().toRecord() and to memory-backed worksheet figuring, so the screen code and the fixture need matching updates. The notFigured marking also has to reach the charge fields keyed by service id, not only Text3 and Text5.

The tests should pin down the following. Opening a missing server database returns Unreachable and the problem text names it. The start dialog names the database and the flag stays checked. No built-in price appears and the unfigured fields are marked. Saving is refused with the kill-charge message. There is exactly one dialog for a lost server across a click and the typing after it. Pricing resumes after the server comes back, and the marks clear at the first action.